Each quadro report builder depends on its own concrete data module class, TdmQuadro2 here, just to reach that module's client datasets. The reports should build from a plain TdmBase so they no longer carry compile-time ties to every quadro module. Output must stay the same.

Right now RelatorioQuadro2::cria casts the incoming TdmBase to TdmQuadro2 through ReportFrame::moduleAs. It does that only to read the cdsQ2 member and pass it to the ReportFrame constructor. That forces an include of TdmQuadro2.h, and every other quadro report does the same with its own module header. The cast doubles as the check that the right module was passed. So I still need that check, but expressed against the base. The plan is a check helper on ReportFrame that takes the quadro number, confereQuadro(module, "2"), plus a lookup of the dataset by name on TdmBase, dataSet("cdsQ2"). Then only TdmBase.h is needed.

I prefer name lookup over keeping moduleAs and a shared interface. Moving typed members into the base would still tie it to every quadro. The multi-source reports, quadros 5, 6 and 9, need the same treatment for their extra addSource datasets. The weak spot is a misspelled or missing dataset name, which is no longer caught at compile time. The lookup should probably fail loudly rather than return nothing, and I still need to check how dataSet behaves on an unknown name. A test should pin down two cases: the wrong module is rejected, and each report binds the expected dataset names.